The enumerators of TextBlockEditMode and TextBlockPlacement use bare names such as New, Change, Before and After. That breaks the project's naming convention, which elsewhere prefixes constants with k and capitalises methods and signals. They should follow that convention everywhere they are used, so the code reads consistently.

Today ReadEditorChoices maps the stored Ausrichtung index to TextBlockPlacement::After when it equals 1 and to Before otherwise. TakeOverTextBlock compares its mode against TextBlockEditMode::New to decide between Add and Set. Once the enums in the header become kNew, kChange, kBefore and kAfter, these references no longer compile. The fix is a pure rename: the explicit numeric values stay (New = 1, Before = 0 and so on), so nothing persisted or compared by value changes. The alternative would be to keep the old names as aliases, but I would rather have one spelling than two. The logic itself stays the same. Any index other than 1, including a hand-edited 2, still yields the Before placement.

Every other user of the enums has to follow in the same step. That includes the VbCodeEditor constructor, FillLists and Placement, the editor and panel tests, and the image list panel test. That test is also moving to capitalised slot, method and signal names such as ListView, SummaryChanged and StatusMessage. Any remaining references elsewhere still need a search.

No new test is needed. The existing TakeOverTextBlock test already fixes the behaviour: new blocks get numbers 1 and 2, a change keeps number 1, and a change to an unknown index returns nullopt. It also checks that the choices written to the ini read back as kAfter, and that out-of-range values fall back to kBefore. That test only has to be updated to the new names.